The WebGL binding is too loose in two places. First, every context takes a plain number as a uniform location, as if it were the command batch's form. Only a context that the batch drives should take one. An ordinary script context should throw a TypeError, the way WebGL does for a value that is not a WebGLUniformLocation. Second, texImage2D and texSubImage2D in their nine-argument pixel form accept things that are not an ArrayBufferView, such as a bare ArrayBuffer or a plain array, where WebGL throws a TypeError. null or undefined must still mean no pixels. The binding test has to cover all of this.

Today uniformLocationArg takes any number in the first argument as a GL location and calls it the batch's form, whatever context it runs on. So a normal page context accepts uniform1f(3, 1) and makes a real GL call. The fix is to take the numeric path only when gl.batchTarget() is set, and otherwise let numbers fall through to the other-kind case, which throws. The pixel form of texImage2D and texSubImage2D builds a TypedArrayView and passes pixels only when view.data is set, so anything unrecognised quietly becomes "no pixels". I'm adding a pixelsArg helper that treats null and undefined as not given. It rejects both an ArrayBuffer element kind and a failed bufferSource conversion with a TypeError, and returns before any GL call. The GL call then uses the given flag instead of view.data.

This tightening breaks the argument-conversion test, because its uniform rows pass plain-number locations on `gl`. Before those rows run, the test has to make `gl` a batch-driven context, probably by asking a GLBatch for its context batch id with `N.GLBatch().getContextBatchId(gl, true)`. I'd rather do that than rewrite the rows with real WebGLUniformLocation objects, because the rows exist to check the batch's numeric form. For the rejection side I need a context no batch drives. `N.WebGLRenderingContext.create(false)` gives one. create now also reads a second argument for preserveDrawingBuffer, and leaving it out here should be harmless.

The TypeError loop should gain four cases. plain.uniform1f(3, 1) and plain.uniform4fv(0, [...]) cover the scalar and vector paths. texImage2D with a new ArrayBuffer(4) and texSubImage2D with a plain array cover both pixel calls. Each must throw a TypeError and record no GL call. The rest of the loop checks that it records no GL call.